Several classes each keep their own shared_ptr<bool> plus weak_ptr idiom to stop a late callback from touching an object that has already been destroyed. The pending-lookup code is one of them. That repeated hand-rolled pattern should become one shared guard used the same way everywhere, so the intent is clearer and the guard cannot drift between classes.

Right now PendingLookup::start copies m_alive, a shared_ptr<bool>, into a weak_ptr. Inside the resolver callback it checks alive.expired() together with id != m_id before it clears m_id and calls done. TPing::lookUp and LinuxEchoChannel::settle use the same idiom, and each of those classes declares its own m_alive member. Nothing here is broken. The problem is that the same intent is written out by hand in each place, and a bare shared_ptr<bool> does not say what it is for.

I am moving these classes onto the common Liveness type from base/Liveness.h. The header swaps m_alive for a Liveness m_liveness member and includes that file. The lambda now takes alive = m_liveness.guard() as an init-capture and tests !alive.alive(). The stale-id check and the order in which m_id is reset and done is called stay exactly as they are. A test should show two things: destroying a PendingLookup before the resolver answers means done is never called, and a second start drops the reply to the first lookup.